The table-driven test for system definition checks has two cases that build their definition inside an immediately invoked lambda. One clears the name of a numbers definition, and the other puts bad values into the number fields of a grades definition. These inline lambdas make the case table hard to scan and break its one-case-per-line rhythm. The builders should let a test ask for these variants directly, so every case reads as a single short line. The behaviour under test stays unchanged.

In SystemDefinitionTest, the Numbers and Grades helpers each build a SystemDefinition. Numbers always names it "Club ladder", and Grades sets only the name, the grades flag and the grade lines. Two cases in ChecksComeInTheirOrderWithTheirTexts need something the helpers can't express. The "no name, even with bad numbers" case calls Numbers(-3, -3) and then clears the name. The "grades ignore the number fields" case calls Grades({"A", "B"}) and then sets strongest and weakest to -4. Both do this through lambdas that are invoked in place. Each case keeps its intent, but the lambdas stand out in a table where every other entry is one line.

I'll extend the helpers with defaulted parameters. Numbers takes a name that defaults to "Club ladder", so the empty-name case becomes Numbers(-3, -3, ""). Grades takes a bad_numbers flag that defaults to false. When the flag is set, it assigns -4 to both number fields, so that case becomes Grades({"A", "B"}, true). The defaults keep every existing call site building exactly what it builds today. A bare boolean argument is less readable than a name, so I'll add a comment above Grades saying what the flag does. I'm choosing this over adding more named builder functions because it keeps the helper set small.

The expected texts and the case order stay the same, and none of the assertions change. The test still needs to confirm two things. An empty name is reported first even when the numbers are invalid. Grade definitions pass regardless of what the number fields hold.